Reading an XML-RPC value has no limit on how deeply structs and arrays may nest. The scanner caps element depth, but empty-element tags let a document nest values without nesting elements. A hostile or broken message can therefore drive the reader's recursion arbitrarily deep and exhaust a worker thread's stack. Nesting beyond a modest fixed depth should be rejected as a limit error. Any value that is accepted should still read back once it is written out.

Today XmlRpcValueStruct::Read and XmlRpcValueArray::Read call Read on each child that OpenValue returns, so each struct or array level adds a stack frame. The only bound comes from the scanner's element depth. Self-closing tags like "<value/><array/><data/>" open a new container without raising the scanner's depth, so ten thousand levels pass that check and recurse ten thousand times. I'll carry an explicit depth. The public Read keeps its signature and starts at 0. A new ReadNested(navigator, depth) on each container fails once depth reaches kMaxValueDepth, and a helper in the implementation passes depth+1 only to array and struct children. Scalars keep plain Read. When the bound is hit, the navigator should be flagged through SetLimitExceeded so callers can tell this apart from malformed input.

I'm choosing 16 on purpose. Written out, each level takes three elements (value, array/struct, data/member), a scalar takes two, and a message wraps everything in three more. 3·16+2+3 stays within the scanner's 64, so whatever reads also reads again after Write. A static_assert in the tests should pin that relation. Tests should build nested arrays and structs with empty-element tags at 2, exactly 16, 17 and 10000 levels on a small stack. They should check that the first two read and the rest are refused without overflowing, and that accepted values read back after being written.